Ending a cursor can race with other threads that touch the cursor handle table at the same moment, for example a concurrent operation looking up or running on cursors. The handle table can then be left inconsistent or a handle can be used mid-free. Ending a cursor should be serialized against that other work so concurrent cursor use stays correct.

Right now INF_EndCursor clears the cursor's error list, decrements conn->cursorCount, possibly calls _set_dormant, and then calls HandleFree on INF_CursorHandles with no synchronization before deleting cur. If another thread is resolving or iterating cursor handles at that moment, it can see a half-freed slot, or still hold a pointer to a cursor that is about to be deleted. I plan to take a mutex, exposed from the run module as InfCursorEndLock() (hence the new inf_run.h include, plus <mutex>), around only the HandleFree call. That way the code on the run side can hold the same lock while it resolves a handle.

I am keeping the scope narrow on purpose. Wrapping the whole function could deadlock if _set_dormant or other calls also take that lock, which still needs checking. The delete happens after the lock is released. That is probably fine as long as the other side only needs the handle to be unreachable. The cursorCount decrement stays outside the lock, so it remains unsynchronized by this change. I still need to confirm that InfCursorEndLock returns a single static mutex. A test should end cursors while another thread concurrently resolves or runs on the same handles, and assert there are no stale lookups or crashes.